On a W83791D with the VCore offset enabled, only the core voltage should be read back through the offset. Today the other positive voltage inputs appear to get it too, so they show wrong values and can be flagged out of range. Apply the offset to the core input alone, and drive it from the chip's descriptor instead of hard-coded chip IDs in the voltage code.

Right now `PositiveOffset` checks `ChipId()` for 0x70 or 0x71, reads register 0x0C, and returns `SensorConversion::kOffsetW83791D` when bit 0 is set. Nothing in that check looks at which input the item is. So every `CVoltItem` on those chips probably gets the offset added, not just the core. The register address and bit position also live in code, while the other per-item switches, `InputEnable` and `Vrm9Mode`, are field groups in the descriptor.

I'll follow that pattern. I'll add a `VCoreOffset` field group, load it in `LoadDescriptor`, attach it in `Attach`, and return the offset only when the field is present and reads non-zero. Items whose section doesn't declare it return 0.0, as do other chips. The W83791D descriptors still need a look: `VCoreOffset` should be defined on the core section only, pointing at register 0x0C bit 0, which is where the current code reads it. The test should run both W83791D variants with the offset on and IN0 at 1.50. It should check that the core reads about 1.50, that item 2 reads about 3.30, and that no other input with a reading is out of range.